File::Open accepts the Windows share flags but enforces none of them on POSIX, so two opens of the same file that Windows would refuse both succeed. Code ported from the framework relies on that refusal. Make the share modes hold between opens made through this class, across processes.

Today File::Open takes modeCreate, modeNoTruncate and the share flags, but its contract says plainly that POSIX has no mandatory sharing modes, so the flags restrict nothing. A caller that opens a file exclusively, expecting a second open elsewhere to fail, gets no such guarantee. Code written for the Windows behaviour, such as a file used as a single-writer lock, quietly breaks. I want an open that clashes with one still in force to fail with the sharing violation, error 32, and to leave nothing changed. A modeCreate open that truncates must not truncate before the check passes. The compatibility mode is treated as exclusive, matching the framework.

Advisory flock alone cannot express deny-read versus deny-write. So the open modes in force probably need recording somewhere every process can see, such as lock ranges on the file. Programs that open the file without this class will not be held back, and the comment should say so. Open and Close need changing so the share state is dropped on close. Tests should cover: an exclusive open followed by a read open from a second process fails with 32; compatible read-sharing opens both succeed; a reopen after Close succeeds; and a clashing create leaves the contents intact.